Equations in the viewer are barely typeset. Apart from replacing symbol words such as Greek letter names and ">=", the text is drawn as typed: fractions are not stacked, powers and indices are not raised, roots, sums, products, vectors, bars and hats are not recognised, and function names are not set apart from their arguments. Equations should be laid out properly. Function texts and statistics formulas should get a lighter treatment, and statistics formulas must keep the brackets the user typed, because those brackets carry meaning.

Right now `QvEquation::Process`, `QvFunctionStr::Process` and `QvStatStr::Process` all do the same three things: clear the cells, run `MarkSymbolWords`, and map the cells to styles. The cell model already has kinds, levels and room for hidden characters, and `Render` can draw raised and stacked parts. No pass ever marks them, though, so everything after symbol-word substitution sits on the baseline. The need is the set of passes that turn the typed text into that structure.

I'll write each pass as its own protected member (`MarkQuoted`, `MarkBigOperators`, `MarkScripts`, `MarkBackslashGroups`, `MarkFunctions`, `MarkLetters`, `MarkDoubleCapitals`, `MarkVectors`, `RaiseDecimalPoints`, `MarkRoots`, `MarkFractions`, `MarkTallRadicals`, `MarkBarsAndHats`, `MarkInverseTrig`) and declare them in the order equations run them. Order matters: later passes read the kinds and hidden characters that earlier ones leave behind. The two formula dialects would otherwise each copy a shortened list, so I'll give them one shared `ProcessFormula(bool removeBrackets)`. It skips quotes, big operators, lowered groups, vectors and bars. The flag decides whether `MarkFunctions` may draw sin(x) as sin x. That is only allowed until a bracketed argument holds '+', '-' or '*'. Function strings pass true and statistics strings pass false. The list separator becomes a virtual `Separator()`. The default reads the options, and `QvStatStr` returns 254, a value that never matches, so its commas are never taken as separators.

Private helpers keep the passes short and bounded. `At` returns 0 beyond the text. `MatchClose` and `MatchOpen` return -1 when brackets are unbalanced, and every caller has to handle that. `InsertHidden` reports failure, since `InsertAt` already returns false past the text and the cell array is fixed. `ItemStart` and `ItemEnd` find a fraction's or list's operand: either a bracketed group, or a run of root-index characters and hidden carets, with '-' allowed only when asked. I'll also spell out in the `QvEquationExtent` comment that its heights are negative where y grows upward (MM_HIMETRIC), and that `below` gains one unit when a fraction, big operator or script is present.

The model tests need updating to match. "sinh" now shows up as "(sinh  )" because the function pass wraps it in hidden brackets. "sigma" is no longer a symbol character followed by plain letters: cells 0 and 3 are both `SumLetter`, since the word now reads as the sum sign. New tests should cover unbalanced brackets, a full cell array, and the statistics separator never splitting a list.